Cookies are carried around as loose text. The viewer's sign-in is copied in as one cookie string. The session then keeps its own rewritten cookie text, and the retrieval, the download pages and the pictures each patch cookies onto their requests in their own way. That makes it hard to say which cookies a request really gets, or whether a request ends up with more than one Cookie line. I want one cookie store per session, tied to the site. The viewer's sign-in goes in once, every request sends the site's current cookies in a single line, and each answer's cookies update that store.

Today a retrieval test primes cookies with window.Values().SetViewerCookies("a=1; b=2"). After the run it reads the merged result from session.sessionCookies.Get() and expects it to equal session.viewerCookies. So the session keeps two text copies that the retrieval rewrites, and the main window needs a helper that diffs cookie texts to work out which names have gone. On the download side, BoardHeaderBlock takes a cookie string and writes its own Cookie line. That line is fixed for the whole run and would follow a redirect to another host. Merging strings by hand like this is the root problem. The session should own one jar and answer "what cookies go to this address" when each request is sent.

I'm moving the tests onto that jar rather than keeping a text shim, because a shim would keep two sources of truth alive. Tests seed it with session.cookies.Put(testing::ViewerCookie(site, name, value)) and read it back with session.cookies.CookieLineFor(session.site.siteHost + "/"). The search-line test still has to show that a keyword search sends no cookies, even with a viewer cookie in the jar. The board test should check three things. The first request carries a=1 and b=2 along with the XMLHttpRequest and JSON headers. The second carries those plus lang=zh and visit=1 from the first answer, and it has exactly one Cookie header, which matters because the header block and the jar could otherwise both add one. After both answers the jar holds visit=2.

Elsewhere, BoardHeaderBlock loses its cookie argument and its Host line. The main window fills the jar from the viewer's site cookies instead of a cookie text, and its text-diff helper goes. The concurrency test becomes a check that both threads feed the jar safely and that the viewer's cookies still lead the line afterwards.